The sensitivity dialog has grown untidy. Clearing the chart and starting a run each reset the table, slope label and progress with their own copies of the same code. The starting axis ranges are written in two places. Two identical attach overloads differ only in series type. It stores an experiment it never reads back and emits a run-finished signal that nothing seems to use. It also depends on the picture tools header only for the locale's decimal separator. Tidy it without changing behaviour. Make sure that closing the dialog in every way, including the window manager's close, still stops a running experiment.

Today `start()` and `clear()` each empty `rows_`, set the table's row count to zero, clear `lblSlope` and put `prgSensitivity` back to zero. `clear()` also resets `kelvinAxis_` to 0.01–10, `timeAxis_` to 1–1000 and `longestTime_` to 10. `buildChart()` sets the same two ranges again. I want one private helper that empties the table, slope and progress, and another that puts the axes and `longestTime_` back to how a new dialog shows them. `buildChart()` can call the axis helper once both axes exist, and `clear()` can call both. The member initialiser for `longestTime_` then stops mattering. I'll make it 0 and let the helper own the value 10, since `buildChart()` probably runs during construction. I should confirm that nothing reads `longestTime_` before then.

The two `attach` overloads, one for `QScatterSeries` and one for `QLineSeries`, have identical bodies. `addSeries` and `attachAxis` both live on the common base, so a single `attach(QAbstractSeries*)` covers both. The header only needs a forward declaration of `QAbstractSeries`.

`experiment_` is assigned in `start()`, but from what I can see it is never read. The run works from the local `experiment` it just built. I'll drop the member. `runFinished()` is emitted at the end of `finishRun()`. Before removing the signal I need to search for any connection to it, in the main window or the tests. If something listens, it can watch `running()` or the watcher instead.

The `closeEvent` override calls `stop()` and then `QDialog::closeEvent`. On a visible dialog, QDialog's own close handling already calls `reject()`, and our `reject()` override stops the run. So the close path stops twice, and the override only adds a `QCloseEvent` include and a protected section. I'd rather let `reject()` be the single place that stops a run, and update its comment to say that the window manager's close reaches it too. The risk is a close on a dialog that isn't visible. But then there is nothing on screen to close, and `reject()` still covers the button and Esc.

The `PictureTools.h` include seems to be there only for `localeDecimalSeparator()`. The picture tools side no longer needs that function. It belongs with the locale and translation helpers, so this file should include `ui/Translations.h` and drop `PictureTools.h`. I still need to check that every other caller picks it up from the same header.

The test that matters pins the behaviour I'm leaning on, because deleting `closeEvent` would be a silent regression if QDialog didn't route close through `reject()`. For both `dialog->close()` and an Esc key press, I'd start a run long enough to be caught mid-way (`openSmall(6, 20)`) and check that the dialog is running. Then I'd close it and assert that it is hidden. Next I'd wait up to 5000 ms for `running()` to turn false, let the event loop settle briefly, and check that fewer than 9 rows were written, so the run really stopped early. The existing clear and stop tests should keep passing unchanged, since the reset values are the same.